The headless test host accepts input-method notifications and then discards them. Because of that, no test can check that finishing a composition tells the input method to commit its pending string. Tests need to see which notifications the edit control sends, and that none are sent when no input method is available.

Right now THeadlessHost::ImmNotifyIME returns only whether the context is non-zero and ignores the action and index. A test calling CompleteComposition therefore cannot tell whether the control asked the IME to complete, cancelled it, or sent nothing. I want the host to store each (action, index) pair in FImeNotifications and expose the list through a const accessor, ImeNotifications(), placed next to the other inspection getters such as CompositionForm. A failed call with a zero context should still return false and record nothing. That way the list holds only the notifications that actually reached an input method.

The test should check that CompleteComposition sends exactly one NI_COMPOSITIONSTR/CPS_COMPLETE pair. It should then turn the IME off with SetImeAvailable(false) and check that a second call adds no entry. Finally it should confirm the text stays "ab". That last part assumes turning the IME off leads to a zero context, which I still need to confirm in the host.